The MIDI stream scheduler handles timing badly in three ways. First, when the producer falls behind and a block arrives after the stream has run dry, nobody is told, and the block's place on the stream timeline is not clearly kept. Second, deadlines are whole milliseconds on a 32-bit clock, so playback picks up sub-millisecond rounding. Third, every stream plays on one shared timer, so a sink that blocks can stall other streams and the callers queuing on them. Late blocks should hold their timeline position and report how late they are, once for each run of lateness. Timing should be exact to the nanosecond, and each stream should be isolated from the others.

Today `StreamScheduler::Core` keeps a `TimerService&` and does its stream arithmetic in `uint32_t` milliseconds: `base` while running, `pausedAt` while stopped, and `timelineEnd`. It sets its timers through the shared service, tracking them with a token counter and a `pendingTimers` list. `processMutex` serializes playback and callbacks so the destructor can wait on the one in flight, and `armed` and `armedDeadline` sit under it. Three things follow from this design. Every deadline is rounded to a clock millisecond. All streams share whatever thread the service fires on. And the only feedback a producer gets about being late is that its events come out late.

I want the stream's position held as a signed nanosecond count that does not wrap. While running it is `nowNs - originNs`; while paused it is `pausedNs`. Block and event times become `MediaTime`. To find the deadline for an event at stream time t, I take the whole milliseconds of the current position, add the difference between t and that position, and count from `originNs`. That lands the event exactly on origin plus t. The test that starts the stream 0.4 ms into a millisecond and wakes it again 5.4 ms later checks this: nothing plays 0.6 ms short of the deadline, and the note plays at exactly 1'010'400'000 ns, neither rounded nor delayed. For that to work, the manual service needs a settable ns clock and a one-shot timer that takes an absolute ns deadline.

For late blocks, I keep the timeline rather than shifting it. A block queued after the stream ran dry still belongs at `timelineEnd`. Its events that are already past play at once, later ones play on their original times, and its completion comes where the timeline says. Restarting at "now" instead would drift the stream away from the producer's sense of time with every hiccup. The existing test where the first block queued late starts now instead of in the past stays. I think an `anchored` flag has to tell whether a block has placed the timeline since open or stop, so that only later blocks keep their place. The lateness goes out through a new underrun callback with the user value and the number of ms late, called from the thread that queues. A stream that is still behind reports only the first late block, not every one. A block that arrives in time clears that state, so the next late one is reported again. The test walks through exactly that sequence.

To isolate streams, each `Core` asks its service for a lane of its own via `createLane`. On the real clock that probably means a thread for each stream. `queue()` and `restart()` must never take `processMutex`, so a blocked sink stalls only its own lane. A single `armed`/`armedNs` pair replaces the token list: I arm only when the new deadline is earlier than the armed one. A paused stream must play nothing, even an event sitting exactly at its paused position, until `restart()`.

For tests, `Recorder` needs the underrun override. I also want a real-clock test in which one stream's sink blocks inside `emit`, while a second stream still plays and a `queue` on the stuck stream still returns within the timeout.

Code built on the scheduler will see different queue depths. The Wavegate performance test's expectation of two queued buffers and 200 ms ahead probably becomes three and 300. That needs checking against the new behaviour rather than assuming it.